Today there is no way to check a recorded planetary capture against the dispersion model. A capture check window is wanted that reads a video, measures its colour offsets and compares them with the prediction. The prediction depends on two facts that the existing settings lack: where the zenith lay in the frame, and the position the two-prism corrector's lever was set to while recording. Users should be able to enter both, with sensible ranges, units and descriptions.

The settings file declares each user-facing quantity as a TRealSetting. Each one carries a key, a short name, a unit, a minimum and maximum, a step, the number of decimals, a default and a description; temperature and pressure are examples. A capture's altitude can already reuse the Altitude setting, so I do not add a third. What I need are a zenith direction, as a position angle from 0 to 360 degrees measured from the top edge toward the right edge, and a lever angle. I put them next to the atmospheric settings as kZenithAngle and kCaptureLever, so that the check window's spin boxes take their limits and captions from the same place as every other input and do not hard-code them.

For the lever I take its bounds from kAdcLeverRange.Minimum and kAdcLeverRange.Maximum rather than repeating numbers. That way it stays consistent with the corrector's modelled range; I still need to confirm that kAdcLeverRange is declared before this point. Both default to 0 with 1° steps and one decimal. A test should check that the window's spins pick up these bounds, and that a zenith of 0 and one of 360 both give the same direction.